Two storage test files each carry an identical private helper that renders a RecordsIndex's types and records as one comparable string. Any drift between the copies would quietly make the suites disagree about what an index looks like. I want one shared definition that both suites use.

Right now this test file defines its own anonymous-namespace `describe(const RecordsIndex&)`. It writes each type as `typeName=count` with a trailing space, then a `|`, then each record as ` key:recordName`. The index test file has the same function, character for character, with a sample-output comment. The shared test support already hosts helpers such as `ArchiveEntries`, `InDir` and `RecordingArchiveUi` in `velyra::test`. So I'm moving `describe` there instead of keeping two copies or having one test file include the other.

The header only needs a forward declaration of `RecordsIndex`, so it stays light. The .cpp includes `RecordsIndex.h` and `<sstream>`. Each test file then pulls the function in with `using test::describe`. The format has to stay byte-identical, because existing expectations in both suites compare against these strings. I'm also tidying the awkward "as Part of a saved record" comment on `recordFiles`.

This adds no new behaviour. The test is simply that both suites still build and pass unchanged.